Startup is slow because every window in the program is built at launch, in order, whether or not the user ever opens it. The program should start without building windows nobody has asked for. A window should come into being the first time it is shown or reached by another window or a test, and then live on. Menu items should still reflect which windows are registered. Code that walks every window in registration order should keep getting all of them.

Right now RegisterWindow takes an already-built TFormBase pointer and appends it to windowOrder_. Window() scans that list and returns the pointer, and Windows() hands back the vector. CreateWindows builds every form up front with new, so each constructor runs at startup. UpdateMenus enables an action or image by checking that Window(windowClass) is non-null. That check means "registered", not "built".

I'll add a RegisterWindow overload that takes a std::function maker. It stores a null placeholder in windowOrder_ so the registration order is kept, and parks the maker in a windowMakers_ map. Window() then becomes non-const: on first access it moves the maker out, erases the map entry, builds the window, and stores the result. I store it by index, not through an iterator or reference taken before the call, because a window under construction may itself call Window() for others. Erasing the maker before calling it also means a re-entrant request for the same class finds no maker and gets nullptr, so it doesn't recurse forever. UpdateMenus must stop going through Window(), since that would build everything at startup anyway. A const HasWindow that checks names only does the job. Windows() loops by index, calls Window on each entry, then returns the vector, so callers still get fully built windows.

A test should show that a maker-registered window isn't built until Window or ShowWindow asks for it. It should also show the window is built only once, and that Windows() returns every window non-null and in order. Menu enabling should hold without building anything.